The benchmark keeps its list of engines in one place and, separately, a set of positional indexes into that list. These indexes decide which cell each table column shows and which engines must match the C++ exactly for the run to succeed. Adding, removing or reordering an engine therefore means editing both in step. A slip would mislabel columns, or quietly change which results the exit status checks. I want the engine list to be the single source of truth. The printed tables and the exit status should stay as they are today.

Right now `main` declares an enum of positions (`at`, `with`, `map`, `muparser`, `tinyexpr`, `exprtk`, `written`, `kept_calls`, `column_count`) that has to line up one-for-one with the `engines` vector. Each formula gets a vector of `column_count` cells indexed by those names. The exactness rule is written as `e > map`: anything at or before the `map` position counts as exprkit and must have zero ulps and must not fail. Each of the three tables is then built by hand from `print_head` with a list of header strings and `print_row` with a parallel list of `ns_text`/`ratio_text`/`ulps_text` calls on indexed cells. So a header and its cell sit in different lists that must agree, and both depend on the enum agreeing with the vector.

The root problem is that an engine's identity is its position, not its name. My plan is to store the engine's name in each `Cell` and mark exprkit's ways with a flag on `Engine`. Then neither the exactness check nor the tables need to know where an engine sits.

With that, a formula's cells become a `Row`. A small lookup, `cell_of`, finds a cell by engine name with `strcmp`, because the names are `const char*` and pointer equality isn't something I want to rely on. Each table becomes a list of columns, and each column pairs its header with a function from a row to text. The header and its content are then written side by side and can't drift apart. The existing formatting moves into the column makers unchanged: one decimal below 100 ns, thousands separators above, `–` for a missing ratio, and `NaN` for `nan_apart`.

Compiling, the ulps check against `kept` and calibration move into `prepared`, which returns a finished cell. I considered a map keyed by name instead of a vector, but that loses the engine order. A linear search over eight cells costs nothing next to the timing. The exactness update becomes "not an exprkit engine, or it has a runner and zero ulps". That matches today's rule, because exprkit's engines always have a compile function, so a missing runner for them can only mean it failed. The loop-alone cell now needs a name too, since `Cell` is an aggregate with `engine` first.

There are edge cases. `cell_of` dereferences the search result without checking it, so a column naming an engine that isn't in the list is undefined behaviour. Every name used in the tables must exactly match an engine name, including "C++, every call kept". `print_table` takes each row's label from `formulas[f]`, so rows must be built in the same order as `formulas`; the loop over `formulas` guarantees that. I need to check that `<algorithm>`, `<cstring>` and `<functional>` are included. The `ptrdiff_t` arithmetic for the separators stays as it is.

For testing, the three tables should come out character-for-character the same as before for the same timings. That covers headers, the `---:` separator row, "skipped" and "failed" cells, and ratios. The exit status should still be 1 exactly when one of eval_at, eval_with or eval(map) fails or differs by any ulp, and a failure in muparser, tinyexpr or ExprTk should still not affect it. It would also help to check that moving a peer's position in `engines` changes nothing in the output beyond the timings.